The file that sets stream state builds the "overall value of a property the stream holds" equilibrium specification, {property, "", "Overall"}, with a private helper. Other code that calls CalcEquilibrium, such as other units or the command-line case runner, has to build the same three-part list again on its own. The list should be built in one place and be available outside this file. It should still throw on failure, and the temperature–pressure and pressure–enthalpy flashes here should behave exactly as they do now.

Today this file defines a free function, Specification, just after PropertyBracket. It builds a CComSafeArray<BSTR> from the property name, an empty string and "Overall", and throws kStatusFail if any Add does not return kStatusOk. TemperaturePressureEquilibrium and PressureEnthalpyEquilibrium call it twice each and pass the results to m_pUnit->CalcEquilibrium along with "Unspecified". Because the function lives in this translation unit, no other code can use it.

I'll move it into the brixel namespace as OverallSpecification, declared in the vocabulary header with BRIXEL_API. The name says which value is meant, since a bare "Specification" says nothing about "Overall". The header comment records the list's contents and the thrown long 0x80004005. I'll define it in that header's source file, remove the local copy here, and include the header. I am not turning it into a member of CSetStateVariables, because callers outside the class need it too. The body stays the same, so the thrown value and the element order do not change. Apart from that, in this file the only change is the name at the four call sites. A test should pin down the three elements in order (the property, an empty string, then "Overall") and check that both flash methods still return true when CalcEquilibrium returns kStatusOk. It is probably worth checking whether anything else here still refers to the old name.